On desktops where the panel draws the tray menu itself instead of the program popping it up, the menu gets around the rules that apply to ordinary tray clicks. Those rules say that clicks are ignored while the main window is open or the busy bar is showing. Through the host's menu, a choice such as "次の壁紙" or "終了" may still act when it should not. The countdown entry and the timer pause may also be handled differently from a menu the program shows itself. The host-shown menu should behave the same: it shows a current countdown, holds the timer while open, and is fully inert while the window or busy bar is up.

The tray tests already cover clicks delivered to the icon. ClicksAreIgnoredWhileTheWindowIsOpenOrTheBarShows checks that nothing changes the wallpaper, stars an entry or moves LastShownIndex while the window is open or the busy bar runs. None of them drive the menu the way a host that shows it itself does. In that case the program never sees the click that opens the menu. It only gets the menu's aboutToShow and aboutToHide, and the chosen action is triggered later through the event loop. The guards that sit on the icon's click path probably never see this route, so the menu has to carry its own handling.

Opening has to do what a program-shown menu does. It sets ShowingWindow to 1, refreshes mnuDisplay with the remaining time, and stops Timer1. With 15 minutes set and TickCount at 12, the entry should read "あと3分で次の壁紙". Closing restarts the timer. I'll let the test wait for that, because the restart may well be deferred. A "次の壁紙" picked in an idle state must then move LastShownIndex to 1, put the second colour on the desktop and leave the timer running.

For the muted case I'd rather grey every entry on aboutToShow than only filter actions when they fire. Greying covers the submenus too: mnuSizeNormal, the timer-setting entries, and the menuAction of mnuTrayLoadSetting. The user can then see that nothing is available. Greying alone is not enough, though. The host delivers the pick as a queued trigger that lands after aboutToHide, and by then the entries may already be enabled again. So the action handlers must still check, at the moment they run, whether the window is visible or the busy bar is up, and do nothing if so.

Restoring the entries needs care. An entry that was disabled before the menu opened, such as mnuTrayCheck1 in the test, must stay disabled afterwards. That means remembering which entries I disabled, not blindly enabling everything. Some hosts may also never send aboutToHide for a muted menu. In that case the next aboutToShow must not carry over stale state; it decides afresh from the current conditions. When the window has since been minimised away, that fresh decision restores the entries, and the pick acts normally.

The fixture needs a helper that imitates a host round trip. It emits aboutToShow, queues a trigger of mnuNextWallpaper with invokeMethod and QueuedConnection, emits aboutToHide, then processes events. That way each test exercises the real order in which a host delivers a pick.

One test should pin down the idle behaviour: ShowingWindow, the countdown text, the timer stopping and resuming, and the pick changing the wallpaper. A second should cover the muted paths. While the busy bar runs, it checks that the listed entries, including the submenu ones, are disabled and that a pick changes nothing, with no desktop picture written. With the window open, a pick is ignored. Then it covers the host that never closes the muted menu. A triggered mnuEnd must leave the window visible. After the window is minimised and hidden, a pick advances to index 1, mnuEnd and the timer-setting entry are enabled again, and mnuTrayCheck1 stays disabled.